The measurement tool drives MediaControl by setting several properties and then issuing a string command ("Open", "Play"). This is fragile because a typo or a forgotten property fails silently. Opening a file and playing a range should each be a single, checked call.

Right now measure() opens a file in two steps: it calls setFileName(path) and then setCommand("Open"). In playAroundTheMiddle each range plays in four steps: setFrom(fromMs), setTo(fromMs + RangeMs), setNotify(true), and then setCommand("Play") once the expected entry is pushed into played. Everything rests on stateful setters plus a string the compiler cannot check, so a misspelled command or a stale "from" or "to" left over from the previous iteration would give wrong playback with no error. I'm switching to media.open(path) and media.playRange(fromMs, fromMs + RangeMs, true). The order has to stay the same. The played entry, which holds capturedFrames, the first frame and Clock::now(), still gets recorded before playback starts, and the done/quit connection still has to exist before playRange, so a fast done signal cannot be missed.

I'm assuming open and playRange on MediaControl behave exactly like the old property-plus-command sequences. I still need to check that they exist, and that playRange with notify true still emits done. The openMs timing should keep measuring only the open call. A test should confirm that playRange emits done for a short range and that the recorded frame counts are unchanged.